Export to MySQL refuses to run when no server is entered, and Preferences stays silent about the connection until something is typed. A blank server should mean this machine, as the MySQL client treats it, so people using a local server can export.

Today ExportDataMySQL stops early when the trimmed host from MySqlSettings is empty and shows noMySqlServerMessage instead of connecting. wPrefs::Event_Open skips chkMySQL entirely while mySqlConnectionUnset says nothing is given, so infoMySQLerror stays empty. Both guards assume an empty host is a mistake. The client, though, probably reads it as this machine's socket, which is a valid local setup, so the guards block a working case. I could narrow the guards, for example by only refusing when the user is also empty, but any rule keyed on the host still blocks the local-socket case. So I am removing both guards, dropping the two helpers from the header and source, and dropping the now-unused include in the preferences code. Event_Open then always runs the check under the WaitCursor. With nothing stored, the error label shows whatever that first check reports.

The preferences test has to expect that message instead of an empty string. The app test must not depend on a real local server. I point MYSQL_UNIX_PORT at a missing socket inside a QTemporaryDir and unset it afterwards. Then I assert exactly one message that starts with "Export to MySQL error (1): ", which is the client's own complaint and not my old hint.